The main window sometimes draws controls in a state that does not match what they do. After a user toggles power, switches demodulator mode, changes between AGC and manual gain, or turns the audio filter on or off, some controls look greyed out while they still respond, or look fully active while they ignore input. Users decide what they can touch by how it looks, so the drawing has to match. Every text-bearing control should appear in the theme's insensitive colours exactly when it is disabled, and at full contrast exactly when it is enabled, through any such sequence.

The existing demo test powers up the receiver, checks the station and the silent tap, and closes the window. Nothing checks what the window actually puts on screen for enabled and disabled controls. A test that only compares `IsEnabled()` with the expected state would pass even when the drawing is wrong. The complaint is about appearance, so the test has to look at pixels. The likely cause is in how the window and the channel panel toggle enable state on power, mode, AGC and filter changes. Perhaps a parent is disabled while a child is re-enabled, or the theme does not repaint after a transition. I still need to look at that logic before I fix it.

I will write a pixel test that uses the existing `CaptureClientArea`. Text colour depends on the font and the theme, so a fixed threshold will not work. Instead I take the lightness of `wxSYS_COLOUR_WINDOWTEXT` and of `wxSYS_COLOUR_GRAYTEXT` and set the limit halfway between them. An enabled control must have at least one pixel darker than that limit in its text area, and a disabled one must have none. I also assert that the grey-text lightness is more than 20 above the limit. If the theme barely separates the two colours, the test then fails loudly rather than judging noise.

Several edge cases come from the layout. Only controls that show words count: text and combo boxes, static texts, static boxes and toggle buttons. Spectra and sliders are skipped, and so is any control whose shown text is blank after stripping. A static box draws only its title, so its area is cut to one character height at the top. Label rectangles overlap their neighbours, and boxes contain other controls. So I count how many non-box controls claim each pixel and ignore pixels claimed by more than the control being judged. For a box that allowance is zero, and for other controls it is one. Hidden children are not walked. I also require at least one disabled control per step, so the check cannot pass trivially.

Timing matters too. Themes can animate between states, so before each capture I pump events ten times with a 40 ms sleep in between. Clicks go through `ClickAt` at the control's centre, so the real event path runs. The channel panel reuses some of the window's ids, so the lookup checks the window's shown children before searching deeper, and prefers the window's own control. The mode buttons sit at 6109 plus the mode number, and the filter's Enabled button is 6013. I need to confirm that both match the window's ids. AGC is set with `Receiver->SetAGC` directly, which also checks that the window follows changes to receiver state it did not cause itself.

The sequence covers AMS on and off, then DSB with manual gain and the filter on, both on and off. Then it powers on again, which is the case most likely to leave stale state. Then CW with AGC and the filter off, and finally FM switched off. After every click I wait until the receiver reports the expected mode, filter or power state before I capture.

Beyond the test, the real work is in the enable logic, so that the drawn state follows the reported state. The test's new includes cover `std::function`, `std::string` and the wx control and settings headers it inspects.